The EAN digit reader runs at nearly every element while probes scan for a symbol, and each call spends integer divisions on widths that often cannot form a digit. I want the digit decoder made cheaper on that hot path without changing which digits it accepts.

Right now ean_decode_digit computes t1 and t2 as ((pair) * 2 / m + 1) / 2 with two divisions. It also always computes bar with two more divisions, a[3] * 16 / m and a[1] * 16 / m, plus the correction. Then it hands all three to digit_from. Only T1 and T2 values of 2 to 5 can make a digit. Bar matters only when T1 and T2 are each 3 or 4, to tell 1 from 7 and 2 from 8. So most of that division work is wasted on candidates that either fail or never look at bar.

I'll use the shared rounded_modules_2_to_5 helper, which counts thresholds (2·pair against 3m, 5m, 7m, 9m, 11m) instead of dividing. It returns -1 outside 2 to 5, so the function can return early. The Code 128 decoder and char_key use the same counting approach. Bar is computed only when both T values are 3 or 4, and is 0 otherwise. That is fine only if digit_from ignores bar for the other combinations, which I still need to confirm.

A test should compare old and new results across width sets, covering the rounding boundaries at half modules and the 1/7 and 2/8 cases.